On the Qt front end, a person cannot resize a grid's columns or copy its rows with the keyboard. Hovering over a column border in the header never shows the resize pointer, because the widget hears nothing of the mouse unless a button is held. Pressing Ctrl+C in a grid does nothing useful, because the grid cannot tell that Ctrl is down. The wanted behaviour is the one a desktop user expects. The split pointer should appear over a header border, dragging that border should resize the column, and Ctrl+C should put the selected rows on the system clipboard.

Today the painted widget turns mouse tracking off, so Qt only delivers moves while a button is down. Each of those moves is forwarded to the window as WM_MOUSEMOVE. Nothing ever asks the window what pointer shape it wants, so a grid can never show a resize pointer over a column border. Key presses are translated into virtual keys and sent on. The modifiers are not recorded anywhere, so a grid that checks GetKeyState(VK_CONTROL) inside OnKeyDown probably never sees Ctrl held.

I'll turn tracking on. I won't forward button-less moves as WM_MOUSEMOVE: the grid's OnMouseMove treats a move without the button as "the button came up elsewhere" and ends the drag, and ordinary hovering would also flood the window with messages. Instead, a move with no buttons only asks CWnd::GetCursorAt for the shape at that point. I map SizeWE to Qt::SplitHCursor and every other shape to unsetCursor. I cache the last shape so the widget cursor is not reset on every move. Moves with a button held go to the window as before, and the shape stays whatever it was when the drag began. For keys, before translating, I push the Shift and Control modifier state into the WindowSystem through SetKeyState, guarded in case no system exists.

A test should hover on a header border and expect SplitHCursor, then move away and expect the arrow again. It should drag the border and check the column's new own width, and the last column's shown width. Finally it should select a row, send Ctrl+C, and check the clipboard text, which is tab-separated and ends in a newline.